When "config.json" is replaced or edited while the device runs, only the cells, the MOB page and the alarm setting are refreshed. Orientation, lighting, keypad sensitivity, menu theme and the splash screen keep their old values until a restart. A changed orientation in particular leaves the scene laid out wrongly. Every setting in the file should be taken up when it changes, and a new orientation should restart the program. To make that possible, page, cell and device settings need to be readable and writable on any configuration document, not only on the one currently in use.

The configuration handler is a class of static helpers that take a QJsonObject. Today it answers read questions: page and cell definitions, and the stored text of a colour through GetColour. The writers for pages and cells, and the getters and setters for device settings, probably live in the data store as members that work on its own m_config. That is fine while there is only one document. It stops being enough once a reloaded file has to be examined before it is adopted.

The cause is in the data store's UpdateConfig. It swaps in the new object and announces the cells, the MOB page and the alarm flag, and nothing else. To handle orientation I have to compare the orientation of the incoming document with the one in use. When they differ, the program quits and starts again, because the scene is laid out for one orientation only. The same applies to lighting percent, key sensitivity and the splash screen: they have to be read from the adopted object. One option is to assign the candidate to m_config for a moment and call the existing member getters. That is fragile, because a check that fails would leave a half-adopted state. A better option is for every getter and setter to take the document explicitly. So I am moving them into the handler as statics that work on a passed-in config. The store keeps thin wrappers, and UpdateConfig can call ConfigHandler::GetOrientation(adopted) against ConfigHandler::GetOrientation(m_config).

Pages and cells get the same treatment. StorePageDef and StoreCellDef write edited objects back into "mobpage" for page -1, or into "pagedefinitions" for any other page. They take the objects that GetPageDef and GetCellDef handed out. On top of them sit AddPage, DeletePage, SetActivePage, SetChannel, SetCellType, SetGraphPeriod, SetCellMax, SetCellMin and SetFields. SetFields rewrites a page's fields from its day cells and keeps at night only what differs from day.

Several edge cases need care. A writer given a page or cell that does not exist must leave the document untouched; that rule goes into the header comment. Lighting is stored for levels 0, 1, 2 and 4, and a level without a usable entry falls back to built-in values. Otherwise a partial file would turn the display dark. Night mode can depend on the lighting level, so IsNightModeEnabled takes the level as an argument. The context-switching group covers enable, pre-start, timer channel, time to display the timer, the variable channel, min and max limits, and four transition delays in milliseconds. Those delays return qint64, so long values stay intact.

Elsewhere, the store's members have to forward to these statics. UpdateConfig has to emit the menu theme, overdrive, key sensitivity and lighting-level signals, and reload the splash. Setting overdrive when level 0 exceeds 100 percent belongs there as well. The file watcher path should adopt a changed file only when it parses and passes IsValidConfig. A broken or emptied file should be rewritten from memory after a short delay rather than left as it is. I still need to check every existing caller of the old member functions so that none keeps reading a stale copy.

Tests should call the handler on plain QJsonObjects. Each setter followed by its getter should round-trip. A missing lighting level should yield the defaults. Writers given an unknown page should leave the object unchanged. Page -1 edits should land in "mobpage". SetFields should keep night fields only where they differ from day. At the store level, a reload with a different orientation should trigger the restart, and a reload with the same orientation should not.